Every window or split window that shows the application's own pages currently gets a web process of its own. Each separate process takes well over 100 ms to start and carries its own memory, so opening a second or third app window is slow and heavy. New views of the application's own pages should run in the web process of an app view that is already open, when one exists. Views of remote pages, such as the YouTube player, should keep their own processes and never join an app page's process.

Right now build_web_view always creates its WebKitWebView with "web-context" set to the shell's context, plus its own user content manager, settings, website policies and the automation flag. Nothing relates one view to another, so WebKit gives each new view its own web process. build_window calls build_web_view for the window's single view, and both create_window and create_split_window go through build_window. The extra process start is where the cost lies when a second app window opens.

WebKit's way to put a new view into an existing view's process is the "related-view" construction property. A related view takes its web context from the view it is related to, so "web-context" must be left out in that case. I plan to give build_web_view a trailing WebKitWebView* share_process_of and choose between two g_object_new calls: one with "related-view" and one with "web-context". Every other property is passed in both. The view still gets its own content manager, so the per-view document-start script, which depends on window_label and webview_label, stays per view. build_window takes the same parameter and passes it on. Both parameters default to nullptr in the header, so existing callers keep today's behaviour.

Choosing which view to share stays with the shell. A new GtkShell::app_view_to_share returns the first view that is not remote, or null when none is open. create_window only uses it when is_app_page_address(page_address(spec.page)) is true, so a window for a remote page never relates to an app view. create_split_window always passes it for its local view. I need to check that the remote view in a split window is still built without a related view. The first app window has nothing to share and gets a fresh process, which is correct. One thing to confirm is what happens when the shared view is closed while related views are still alive. WebKit should keep the process running for the views that remain, but I should verify that.

A test should open two app windows and check that their views report the same web process, for example by comparing process identifiers if they can be reached. It should also check that a remote-page window gets a different process, and that the document-start script still gives each view its own labels.